The test doubles for the platform layer are tied up with the production platform code. Every test that needs the fake windows has to downcast the global platform itself. Tests should reach the fake platform through test-side support code. That makes it possible for the kernel to drop the fake backend and to run with "none" until a backend is handed in.

Right now the server client-connection test includes "platform/fake/ZRVFakePlatform.h". In RunningApplicationsAndTheirTermination it gets the fake windows with a static_cast of Platform() to TZRVFakePlatform&. That cast assumes the installed platform really is the fake one. The other client test does the same thing in its FakeWindows helper. The fake is moving under the test support tree, and the factory that picked "fake" from ZRV_PLATFORM is going away. So the test should not know where the fake lives or repeat the cast.

I'll include "support/FakePlatform.h" and call FakePlatform().FakeWindows(). I'd rather give tests one accessor than keep a downcast at every call site. The accessor can check or install the fake in one place. Whether the fixture installs the fake before each test through SetPlatform still needs a look. It matters because a test that swaps in its own platform, like the long-named one, must not leak into this test. The test itself should keep asserting the same notepad windows and termination results as before.